In report lists built on the data view, the column headings sort nothing, so they should never be keyboard stops. Shift+Tab from the rows should not land on a heading. Today the headings are only kept out of the tab order at certain moments: when the tree view is mapped and whenever a column width is set. A heading's button can take the focus again whenever wx or GTK sets its column up. The headings should stay out of the tab order for every column, however and whenever it is added.

Right now the list connects a "map" handler, `OnTreeMapped`, on the tree view, and `SetColumnWidth` also calls `KeepHeadingsOutOfTabOrder`. Both re-run the sweep over the heading buttons at moments that happen to be convenient, not at the one that matters. wx and GTK make a button focusable again each time they set its column up, for example making it clickable for wx's header events. So the outcome depends on the order of calls. A column set up after mapping, with no later width change, probably keeps a focusable heading. Each extra sweep probably also connects further `OnHeadingFocusable` watches to buttons that already have one, which I need to check in the sweep's body.

I will give each heading button a single watch, set when its column is added. `OnHeadingFocusable` already clears can-focus whenever it turns on. The watch then reacts to every later reset by wx or GTK, so nothing has to re-sweep. That lets me drop the map handler and the call in `SetColumnWidth`, and bring the comment above `OnHeadingFocusable` in line with this. I still need to check where columns are appended, so that every path sets the watch exactly once. A button GTK creates lazily also has to exist by then. A test should open such a list, add columns before and after it is shown, change widths, and check that no heading can take the focus and Shift+Tab from the rows does not reach a heading.